In a duplicate view proven by content, nothing shows which file of each group survives when copies are selected. Users have to run "keep oldest/newest/first listed" and work out from the selection which row was spared, and they cannot see why that one was picked. That makes it risky to delete the rest. The kept file of every proven group should stand out: bold, marked "K" in the ATTR column, with a tooltip giving the reason. The reasons are the keep rule, the folder chosen to keep files in, folder-list order, backup-named folders, path order, or being the only file. The mark should go away whenever the rows are rebuilt.

Today the file list model tints every other group and appends " L" to ATTR for hard-link rows. On the Name column it gives a tooltip saying whether the group is proven or only looks alike. The choice of the file each group keeps lives only in the pane's selection logic, which took a keepBefore comparator. The model knows nothing about it, so no row can show it. The pane is moving to a keep rule and a step that works out the kept file of each group after grouping. I need somewhere in the model to receive that result and render it.

I'll store it per group: a vector indexed by group number. Each entry holds the kept file's TRowGroup::File, with -1 for none, plus what decided it. Alongside it goes the TKeepChoice that produced it, because the tooltip needs the rule and the chosen folder. The alternative is to flag the TFileRec itself, but records are read-only in the model and change only through the pane. Recomputing the rule inside the model would duplicate the pane's logic. A plain vector set from outside keeps the model a renderer. SetKept swaps it in and emits dataChanged over all rows and columns for the display, font and tooltip roles, because the set of rows affected can be anything.

Hard links need care. All rows of one file share a File number, so matching on File alone would mark every link of the kept file. IsKept therefore also requires the row not to be a Link, so only the first row of that file shows bold and "K". A second query, KeepsAnother, is for the pane. It says whether the group keeps a different file, meaning neither this one nor a link of it, so links of the kept file are never taken as copies. Both queries bounds-check the group number against the vector. After a reset the vector is empty and the lookups return false. ResetFrom, ResetGrouped and Clear must all clear it, or stale marks would point at the wrong groups after a regroup.

Rendering: a kept row gets a bold font in every column and " K" after any " L" in ATTR. On ATTR the tooltip explains why it was kept. The text for ties builds on the rule's sentence ("; of those alike by that, …"). Alone and ChosenFolder replace it, and the chosen folder's path goes in through ToDisplay. On the Name column a proven kept row gets the proven sentence plus a newline and the same reason. Unproven groups keep their old tooltip unchanged. Nothing should be marked kept there anyway, since the pane only works out kept files when copies are proven. The size-column tooltip stays ahead of these, as now, while the same-mount and same-file tooltips come after the reason on ATTR.

Beyond this file, the header needs the TKeptFile struct, the new members and the KeptFile include. The pane needs to compute the kept files after grouping and call SetKept. SelectCopies should consult the model rather than a comparator. The pane's constructor also gains the folder-list order so it can apply the first-listed rule, and the tests that build a pane must pass one.

Tests should check several things. Under a content filter exactly one row per group is bold with " K", and a hard link of the kept file is not. Each kind of reason gives its own tooltip on ATTR and is appended to the proven tooltip on Name. Regrouping or clearing drops the marks. The selection made by the keep actions never includes the row shown as kept.